When an image reaches the outer rim of the grid, the finite-source search judges the loss by the light of the leaves that touch the rim, not by the light that actually falls beyond it. The warning can therefore name the wrong image or misjudge how much is lost. It also stays silent when the grid's circle holds the source's images but an image crosses one of the polar ring's chords inside that circle. I want the light lost beyond the rim estimated, that share reported, and a grid radius advised that really holds the image.

Today integrate_parent marks a leaf as rim when one of its lattice corners sits on an edge of the parent that lies on the rim. integrate_leaf stores that flag in the Leaf, and group_leaves adds the W of such leaves into the patch's b, which becomes rim_light. warn_rim then divides that by the image flux list[i][3]. That number is the light inside the grid that sits next to the rim. It says nothing about what was cut off. A faint image edge and an image sliced through its middle can look alike, and the image that loses the most is not reliably the one named.

There is a second flaw. GridRim::on returns a plain bool, and a parent edge counts as rim when both of its corners are on the rim. On a rectangular grid, two corners on different sides (one at x = xlo, one at y = yhi) would make an edge through the corner region count as rim when it is not. I will make on return a bitmask of sides and require the two corners to share a bit. A polar rim has only one side, so it returns bit 1.

For the loss itself, I want to integrate the source beyond each rim edge. Seen from the rim's centre (x0, y0 for polar, the box centre otherwise), every ray leaves the grid through exactly one point. So the wedge that the rays through an edge sweep outside the grid is the region whose light goes missing. I will scale the edge outward by a factor t in layers about as deep as the edge is long. In each cell I deflect with potdefmag_deflection, test whether the point falls inside the source's 99.9% ellipse, and weight by the wedge's area element. I stop at the first layer that meets nothing, with at most 64 layers. Cells along the edge are no wider than a quarter of the minor 90% radius, clamped to 4 to 64 a side, and the radial step is 16 times finer. The finer radial step matters because an image that crosses a chord near its middle leaves only a thin sliver beyond. A degenerate edge (zero length or zero area with the centre) gives nothing. The lost light goes to the brightest rim leaf of the parent, so integrate_parent has to return that leaf. The Leaf's bool becomes a double lost, and group_leaves sums lost instead of W.

The share in warn_rim then becomes lost / (flux + lost), the fraction of the whole image that is missing.

The advice has to change too. Today, if need.add reports that the grid already holds the source disc, warn_rim returns without a warning. That is exactly the case where the circle holds the image but the polygon of ngrid2 − 1 chords does not. Now, for a polar top grid with a positive rscale, I will advise TWgrid.top_R / rscale times chord_widening(), rounded up to three significant figures and only if it is finite and at most 1e4. Otherwise the warning just says to widen the grid and regrid. The message text itself stays the same.

A test should use a disc whose outer image pokes past a chord while staying inside gridhi1 2.04. It should check that the warning names that image and that the advised radius lies above 2.04 and below about 2.3. At that radius, and at 2.2, there should be no warning and the flux should match a ray-shot truth within 0.3%. The existing exponential-source rim test no longer pins the named image to x ≈ 1.05. It should check only that the outer image is named, since the outer image loses the larger share.